When the device is unplugged in the middle of a headless download, the failure is reported only after a long wait: either the operation watchdog (about 11 s) or a wait for results that can no longer come (about 5 s). The loss should be reported at once. The output should say the device was lost and how many of the device's records had arrived, and the run should still fail as an incomplete download without writing the output file.

Today the search thread sleeps until it is told to stop or until SearchTrigger is set, so nothing wakes it when the link goes away. An unplugged device is noticed only indirectly, when the operation watchdog expires or a wait for results times out. To fix that I want the serial layer to report a lost device through a handler that SearchThreads registers in its constructor and clears first thing in its destructor, so the callback cannot arrive during teardown. The handler sets a flag under the mutex before notifying, because otherwise the thread could test the predicate, miss the wake-up and wait anyway. The wait predicate then also watches that flag, and the lost device is handled between passes. Shortening the tick would only make the delay smaller; it would still be there.

There are edge cases. A loss reported while a port is being probed, or after the link was already dropped, should leave the search running as it is, and a programming run (LinkMode of 10 or more) has its own closing. Bytes that arrived before the device went must be drained first, but only for a bounded time, so that a record received whole still counts. When a download was in progress I log the device-lost text and then a line giving records received out of TotalNumRec. The test should simulate an unplug right after the second record packet, run the download asynchronously, and require it to finish within 4 s. It should check ExitDownloadFailed, the exact two-line output, the "incomplete" error, and that no out.csv is written.